The fixed-width table lines are built from bare numbers repeated across several files: a line width of 200 and column positions such as 55. When one column moves, every copy has to be found and changed by hand, and they can drift apart. Layout positions should live in one place. The accessors used on stored text should also be made consistent.

In this file, refilledGapLine builds a blank line of 200 characters and writes the count at column 55. The same 200 also appears in the results lines and in the layout helpers, and 55 matches the white-card count position used elsewhere. I want these positions to come from the shared column header, the same one layout and the results code are adopting. So I include table_columns.hpp and use kTableLineWidth and kWhiteCardStoredCountColumn. Introducing a file-local constant would be simpler, but it would just move the duplication instead of removing it.

The text accessors are changing as well. act.name loses view() in favour of text() for the actor name copied into the WorkingRanking, in both takeRankingBack and storedVariantRanking. The output must stay byte-for-byte the same. A test should probably check that refilledGapLine still puts the decimal count at the same column with the same total length. It should also check that the actor name still round-trips into the working ranking.